The copy engine can now copy several files at once, but the GUI window's walk conditions give it no way to say how many. The GUI should run parallel copies too: by default as many as the processors (at least two), or a count the window keeps.

The WalkBridge in the GUI's tree-copy code turns TFrmTmbrl's widgets into engine::IRunConditions: capacity check, thumbnail caches, language, dates. The walker now asks its conditions for Jobs(). If more than one job is asked for and the capacity check is off, it starts CopyWorkers. The CLI fills this from --jobs, or from DefaultCopyJobs when the option is absent. The bridge has no override yet, so the GUI builds do not say how many copies to run.

I add a Jobs() override that returns w_.copyJobs_ when it is nonzero and otherwise engine::DefaultCopyJobs(). Zero then stands for "use the default", so the window needs no setting UI yet and still gets the same default as the CLI. That needs the copy_workers header included, and it needs TFrmTmbrl to have a copyJobs_ member. I still need to check that it exists and starts at zero. A test should pin down that zero gives the default and that a set value passes through unchanged.